The comparator tests include one that pins how the node locator behaves inside: which path depths overwrite the record, that a deeper path with a null node keeps the previous node, and the exact reference counts on the held nodes. These are incidental details, not the comparator's contract. Such tests make harmless refactoring of the locator break the suite. The comparator tests should cover only comparison behaviour that callers rely on.

Today LocatorTakesOnlyDeeperPaths calls TrelDOMNodeLocator::overwrite directly. It checks that a same-depth path leaves the record alone and that a deeper path replaces the path. It also checks that a deeper path with nullptr keeps the earlier node, giving "/r/b/ca". Finally it asserts referenceCount() values of 2 and then 1 on the elements. Those counts depend on how XmlSmartPtr and the locator share ownership, and the null-node rule is a quirk rather than something a comparator user sees. The test breaks whenever the locator's storage changes, even if comparison results stay identical. The same kind of pruning of narrow, quirk-pinning tests probably applies in the element, document, attribute, location-path and unmarshalling suites too.

I delete the test outright rather than loosening its assertions. Any weaker version would still call overwrite directly and tie the suite to the locator's shape. The locator's observable effect is where the deepest mismatch is reported, and RulesAndTheRecordedFailure already exercises the recorded failure. I leave that test and ExcludedNodesAreNeitherComparedNorCounted as they are. No production code needs to change. The path and tagOf helpers in that test are local or shared, and whether anything else still needs them is worth checking.